The command line only builds and behaves correctly on POSIX systems. It calls isatty directly to decide whether names on standard output are escaped for a terminal. It also turns path strings into filesystem paths and back using the platform's native narrow encoding. Paths are meant to be UTF-8 text. The CLI should build and work the same on other platforms, including Windows, with terminal detection and path conversion that respect UTF-8.

Right now output_is_terminal asks ::isatty(STDOUT_FILENO), which ties this file to <unistd.h>. preview builds an absolute path by passing the operand string straight to std::filesystem::absolute and reading it back with .string(). On POSIX the narrow string is just bytes. On Windows, though, path construction from std::string and .string() go through the active code page, so UTF-8 operands can be garbled or fail to convert. I'll route terminal detection through the project's vessa console layer and wrap both directions of path conversion with vessa::path_from_utf8 and vessa::path_to_utf8. That matches what the sibling files (convert, host_path_links, pdf_commands) are getting. A local #ifdef around isatty would also work, but it would leave each file owning its own platform branches.

The error fallback must stay the same: if absolute fails, the original operand text goes to pdf_preview untouched. Non-UTF-8 byte names on POSIX should still round-trip, and I need to check that path_to_utf8 does not mangle them there. A test should run preview with a non-ASCII relative operand and confirm the host receives the absolute UTF-8 path. A second test should confirm that piped output is treated as not a terminal, so names come out unescaped.